The HTTP size probe stalls on every file. Each size and status text it reports blocks the worker until the window has handled it, because the text lives on the worker's stack. A worker that only reports should move on at once. The texts must still arrive intact and in order, and be freed if the search is stopped.

Today the platform message channel has two ways to talk to the window. The first is SendMessage, which blocks until the window answers. The second is PostMessage, which is queued and returns at once, but only plain values may travel. CHttpDownloadInfo::Probe sends WM_FILE_SIZE_PROBED with the length in lParam and WM_FILE_STATUS with a pointer to a local std::string in lParam. It has to block, because the string dies when the call returns. That is why a probe that only reports still waits on the UI for each file.

I'll add a PostMessage overload that takes a std::shared_ptr<const void> payload. The deliver lambda captures it, so the memory lives until the message is handled or dropped. The existing value-only PostMessage forwards with nullptr, so its callers behave as before. I prefer this to copying strings into a channel-owned buffer: a type-erased owner keeps the channel unaware of what the parameters point to. On the caller side, Probe needs a helper that posts a file message with an owned string, and FileStatusReporter needs a way to post its texts rather than send them; how that constructor flag works still needs a look. The test should post several messages from a worker that has already exited. It should check that they arrive in order with readable text, and that a message whose stop token has fired is dropped with its payload freed, using a weak_ptr that expires.